The sound test builds and runs only on Linux. It includes POSIX headers unconditionally, writes files through raw file descriptors, and relies on named pipes, undecodable directory names and a private PulseAudio server. So the Windows build, which runs its tests under Wine, has no test of its cue player at all. I want the same test file to build and run there too. It should keep the platform-neutral checks: refusing bad files, playing what was opened, and naming the folders searched. On Windows it should also prove that a cue really sounds and that Stop silences it.

Today the file pulls in fcntl.h, sys/socket.h, sys/stat.h and unistd.h unconditionally. Its Write helper takes the path as a QByteArray and goes through ::open, ::write and ::close. The lookup test makes a directory whose name is the bytes \xff\xfe, chdirs into it, unlinks the checked cue, and puts a fifo in its place. The last tests drive a private PulseAudio server through PULSE_SERVER. None of that compiles or means anything on Windows, so the file has to be split into what every platform can check and what only POSIX or only Windows can.

First I make Write platform-neutral. It takes a QString and writes through QFile. The header-rejection cases then just pass the path straight in. The one place that needed raw bytes was writing into the undecodable directory. I reorder that step: chdir into the odd directory first, then write "pinpon.wav" by its relative name. That way no QString ever has to spell the odd path. The POSIX headers go behind #ifndef Q_OS_WIN.

The "what was opened is what plays" check currently depends on mkfifo. I want a portable form of it. After SetFileName and Open, I rename the cue to path + ".old" and write a new file under the old name holding only "RIFF". Then I send Sound and read the played CueFile back. If the backend reopened by path, it would see four bytes rather than the original wave. A portable rename and rewrite pins the same property on both platforms. The fifo refusal, that it is "not a regular file" and not waited on, stays POSIX-only but still runs, using the same path after removing the replacement. The undecodable working directory also stays POSIX-only. Since the byte-level part of the test is no longer universal, I rename the test to lookupAndPlayingWhatWasOpened.

The missing-cue warning needs care. On POSIX the searched folders include the cleaned ../share/pi-coins path ahead of the executable's folder, separated by ", ". On Windows I only assert the executable's folder. I build the expected string from applicationDirPath, prepend the share folder only under POSIX, pass it through QDir::toNativeSeparators, and require it to be followed by ';'. That the list in the message ends with ';' is probably already how the player formats it, but I should confirm.

On Windows there is no private server to start. The runner's sound server records to a file, and the test finds it through PI_COINS_RECORDING. The new test does the following:
- opens that file and notes its size;
- plays pinpon.wav on a default-constructed MMControl, which is the real player;
- waits up to 20000 ms for a non-zero byte after that offset;
- sends Stop;
- skips 22050 further bytes as a quarter second of grace;
- waits until more than 44100 bytes follow, which it treats as half a second;
- requires all of those bytes to be zero.

The PulseAudio tests sit under the matching #else/#endif, so each platform keeps exactly one real-playback test.

Elsewhere, other tests and the benchmark are being reworked alongside this. PlaySoundCue and CueControl move out of the MMControl header, so this file probably needs its includes checked for where they now live. The edge cases to watch are the timeouts under Wine, which can be slow, and the assumption that silence in the recording shows up as zero bytes.